The wire tests do not build cleanly. One EXPECT_EQ in the push round-trip test mis-parses its arguments, and an unbraced EXPECT_EQ under an if in the refusal helper draws a dangling-else warning. Both should compile warning-free so the suite can run under strict flags.

In `expect_refused`, the assertion sits directly under `if (message)` with no braces. The gtest EXPECT macros expand to their own if/else or switch, so an unbraced `if` around one probably triggers GCC's dangling-else warning, which fails under -Werror. I'll brace the body rather than silence the warning. The same pattern appears in sibling wire test files, and I'll brace those too, including the `host_of` check and the tagged secret-patch reader.

The second problem is in `EveryVariantIsWrittenFlatOrNestedAndReadsBack`. The preprocessor splits on commas inside braces but not inside parentheses, so `Push{Event{"ups-1", 3, 3, -2}}` reaches EXPECT_EQ as several arguments. I'll wrap the expected value in parentheses, matching how `Decoded{...}` is already written elsewhere. The expected value and the test input stay the same, so the test still asserts the same event round-trip.